Selling an item that sits inside a carried pot doesn't settle properly. The sold item should leave the pot and be deleted, and the gold should be credited. Nothing in the inventory should be touched, especially not the carried item whose slot number matches the item's place in the pot.

When SettleShopTransaction removes a sold item, I suspect it only knows the item's slot number and not whether that number is an inventory index or a pot slot. For a potted item it then probably clears or shifts the inventory entry with that number, and the item stays in the pot. The fix is to remove a potted sale through the pot removal path, which closes the gap and deletes the item. It should not reuse the inventory-slot path with a borrowed index. The water jar needs care, because its slots hold water and ice rather than item numbers, so removing from it must not delete the item whose number happens to match.

The test should make the confusion visible. I carry two loose items and a pot holding two items, then sell the pot's second item, which sits at pot slot 1. The checks are that inventory[1] still holds the second loose item, that the pot's slot 1 becomes kNone, that the sold item's kind is kNone, and that gold comes out at 40.